When a frame is drawn straight into the window's own pixels, so that the update region is lent to the renderer with no back buffer, a clear must change only the pixels its rectangle shares with the region's rectangles. Today that is not reliably checked, and a clear may be reaching pixels outside the region, for example below a rectangle's bottom edge or between several rectangles. The window must keep what it showed outside the region whatever a frame draws. This should be confirmed for one, two and three rectangles, zero-sized clears and zero-height region rectangles.

The existing tests in this file look at a handful of pixels with `At(x, y)`, for example one point below the clip and one between two rectangles. That is enough to show that a bitmap keeps to the clip, but a clear ignores the clip and is bounded only by the lent update region. A few spot checks could easily miss a stray row under a rectangle's bottom or a strip between rectangles. I want this behaviour pinned down over every pixel of the window.

I don't yet know where a clear might leak in the renderer. It is probably where the clear's rectangle is intersected with each region rectangle, and an off-by-one on the bottom or right edge, or a union bound used in place of the separate rectangles, would paint pixels the region does not own. The case descriptions are meant to probe exactly that: past the bottom and right of one rectangle, past the bottom only, past the bottoms of two, and past two bottoms while ending inside a third. If any of them fails, the intersection code in the renderer still needs a look and a fix in that other file.

I'm adding a separate fixture derived from `GDIRendererTest`. `MakeLentWindow` builds a 40 by 30 green window and turns on `SetEachDrawingInOneRect(true)`, so frames made of several rectangles are lent as a window's are, not copied through memory. A `Differences` helper walks the whole window and compares each pixel against an expected function. It records at most four mismatches as "x,y: shown for expected" with hex colours, then a count of the rest. An empty string means success, and a failure message stays short and still tells me where the spill is. Two `Inside` overloads use half-open bounds: left/right/top/bottom for `EdgeRect`, and x/y/width/height for `RectT`. That matches how a pixel belongs to a rectangle. This needs `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`.

I could write one `TEST_F` per situation, but a table of cases run in a loop under `SCOPED_TRACE` keeps the expected-pixel rule in one place. It also makes the descriptions read as the specification. Each iteration rebuilds the window, so no case sees another's pixels. The expected colour is blue exactly where a pixel is inside both the region and the clear rectangle, and green everywhere else.

The edge cases are deliberate. A clear of zero size, and one of zero height spanning the full width, must change nothing. A clear covering the whole window must fill exactly the region, for one, two and three rectangles. A region containing a zero-height rectangle beside a real one must not confuse the handling of the others or paint a line at its edge. `FillRect` must also return `QZ_OK` in every case, including the empty ones.

Finally, the test checks that `Gdi(context).MemoryBytes()` is zero after each frame. That confirms the drawing really went straight into the window and not through an offscreen copy, which could hide a spill by blitting back only the region.